The main window has no way to rewind the running machine. Going back in time is only possible through the debugger's buttons. Holding Ctrl+Shift+Backspace should take the machine back, with the screen following. Releasing the key should let it run on from that point. The keyboard help should mention this.

The history already lives in FPoste: ActiveHistorique turns it on, and the debugger already steps back with it. The main window has no command for it among its zoom, full-screen, capture, paste, pause and help actions. I add an auto-repeating ActRecul action on Ctrl+Shift+Backspace that calls PasDeRecul. Qt gives no key-release signal for an action, so I detect release with a single-shot QTimer, FFinRecul, at 250 ms. Each repeat restarts it, and when it fires FinDuRecul resumes the machine. A running machine can't be moved back mid-loop. So the first repeat only asks it to stop and remembers, in FReprendreApresRecul, that it was running. The later repeats then go back through the history's VaA.

Edge cases: if the history is off, because the Historique setting is 0 or a session is running, I only show a status message. The step is clamped at the history's start, and there I say "début de l'historique". A machine that was paused stays paused after release. The test should trigger the action while the machine runs and check that it stops. A second trigger must lower NbInstructions. After release it must run again. It should also check the shortcut.